A student can hide a copy by pasting someone's whole program and then adding a lot of unrelated code. Today the pair score is the geometric mean of the matched share of each side, so the extra code pulls the score down even though every part of the shorter program is in the longer one. A copy padded with about as much code again lands near 0.71. Some disguised copies also fall below the threshold. The score should credit a submission that holds all of another, up to a sensible amount of padding, so that these copies get flagged.

Right now a pair's score is matched / sqrt(la * lb). When all of the shorter side is matched, that comes to la / sqrt(la * lb), which falls as the longer side grows. The falling score is exactly what a padder wants. I want a floor that holds when the shorter side is covered: matched divided by the largest of la, lb over a padding factor, and a small-size guard, minus a margin. The pair's score is the larger of that floor and the geometric mean. I don't want to switch to plain containment (matched / la). Containment would rate a tiny snippet inside a large program as a full copy. The padding factor makes the longer side count again once it is far bigger than the shorter. The guard stops very short programs from reaching the floor on a few shared tokens. The margin keeps a padded copy just below a true duplicate.

In the same effort the token stream probably gets richer, with operators and punctuation kept, so runs have to be longer (16 characters instead of 12) to count. That shifts near-identical pairs in this archive suite. Pairs that read 0.98 now read 0.99, both for the archive-in-a-student's-folder case and for the course-platform exports (both Moodle's and Blackboard's). The walk tests elsewhere need the same shift. Exact offsets of tiles inside split files also move, so those checks should match a pattern rather than fixed positions.

For the class archive, ann's submission is alice.c split across two parts, and it is a copy of bob.c. Pinning its score to a "0.9" prefix is brittle under a new formula. What matters is that the pair is there and that it is flagged. So I find the ann/bob entry and assert it exists, printing the output if it doesn't. Then I check that the first "suspected" field after it is the true one.

The scoring tests should pin the formula itself. One test pads a program with roughly as much code again and expects exactly 1 minus the margin, above the plain geometric mean. A second pads it far past the padding factor and expects the longer side's share to count again. The existing coverage test's expected score becomes the maximum of the two terms. I also need to re-check threshold-edge and summary-line expectations in the example class, since pair scores there move.